Saving settings decides which COM ports to remember by reading the window's "validated" checkboxes and the multimeter port edit box. The experiment should own the validation state and the port inputs. Persistence should come from that model, so that it does not depend on widget state.

Right now SaveSettings writes the SMU port only when CheckBoxSMUValidated is ticked. It writes the multimeter port from Edit2000COMPort only when CheckBox2000Validated is ticked. The validation code and the mode-change check are moving to the experiment's validation state, with the checkboxes and the log memo bound to it as a view. Once that happens, reading the checkboxes here would treat the view as the source of truth. If the binding ever lags or runs one way, the settings could disagree with what was actually validated. So I ask fExperiment->Validation().Validated() for SourceMeter2401 and MultiMeter2000. I take the multimeter port from the experiment's inputs (TTextInput::DmmComPort) and not from the edit box. The SMU port still comes from fState.SMUComPort.

I should check that the DmmComPort input is fed from the edit box, and that it is up to date when IdentifyMultimeter calls SaveSettings right after it marks the meter validated. That call order matters: SetValidated(true) has to come first, or the port is not saved. A test should validate each instrument separately and confirm that only that instrument's port is written. It should also confirm that a failed identification, which unsets the validation, leaves the stored port alone.